When the probe is given a password, it still reports a successful handshake if the server reaches ReadyForQuery without ever showing that it knows that password. Such a server should be reported as a failure, so the probe never takes it for the intended one.

Right now `handshake` loops over backend messages. An 'E' becomes a failure with code and message. Any 'Z' simply returns `std::nullopt`, which the caller treats as success. The authentication helper already keeps `password_` and `server_proved_`. Probably `server_proved_` is set once the SCRAM server-final signature checks out, though I still need to confirm where it is set. Nothing consults it at ReadyForQuery, so a server that sends AuthenticationOk straight away passes just like one that completed SCRAM.

I'll add a small `check_ready()` on the authentication object that returns a failure string when a password was supplied but `server_proved_` is false. The 'Z' case will call it before returning. Keeping the rule inside the authentication object leaves the message loop unaware of SCRAM state. With no password, the result is unchanged. I need to check whether cleartext or MD5 paths ever set `server_proved_`. If they don't, those now fail too. Tests should cover four cases. Password plus immediate AuthenticationOk and 'Z' fails with the new message. Password plus full SCRAM succeeds. No password succeeds. An 'E' before 'Z' still reports the server error.